The generated picture set covers only the general backdrop, grain and setup pictures. Scenes that need their own lit backdrop, a stage in a given colour with light behind the object in the middle, have nothing to draw on. Nor is there a plain black or white picture to fade the frame to or flash it with. Two scene backdrops are needed, a teal one and a dawn one, along with black and white pictures, all generated alongside the existing ones.

Right now generatePictures returns the backdrop JPEG, grain and setup PNGs, each built from shadeRgb or by hand. I want a stage picture that one scene can own: a vertical mix from a top to a bottom colour, plus the scene's light colour added in two ways. The first is a soft Gaussian pool centred in the frame. I stretch dx by 2 so the pool fits the 1024 by 512 aspect. The second is fbm clouds, clamped to 0 to 1 and squared so they stay faint. The three colours travel together in a small struct, so each call reads as one literal. Writing a separate function per scene would only repeat the shading. Adding the light can push channels above 1, so I still need to check that shadeRgb clamps its output, or pick light colours that stay in range.

For fades and flashes a 16 by 16 flat image is enough, since it is stretched over the frame anyway. I write it as PNG so the black and white stay exact instead of picking up JPEG error. The stages go out as JPEG, like the backdrop. The show scripts will probably need to reference stage_teal.jpg, stage_dawn.jpg, black.png and white.png by those names. A check of the generated files should confirm that all four exist and that the flat ones are uniform.